The column-text reader is being reworked so that large files load quickly and keep their numbers exactly, but several behaviours users rely on are not pinned by tests. A rework could silently change them. Those behaviours are: where pole-source rows land when rows are put into protocol order, which elevation each electrode gets from a topography block whether or not its points are in ascending x, and which electrodes each profile lists when a file has hundreds of profiles. I want these results fixed by tests so that faster loading cannot change what a loaded document contains.

When the reader loads measurement rows, it puts them into protocol order by the x of A. A pole-source row, written with a star in place of the first current electrode, has no A. My understanding is that such a row does not join the sort. It stays where it is, and only the rows between pole-source rows are ordered among themselves. I want a test with rows on both sides of one star row. It should check the A positions, with -1 for the missing one, and the B positions. The first two rows must swap, the star row must stay third, and the last two rows must be ordered separately from the first two.

Topography is the next risk. Any speed-up is most likely to come from looking up each electrode's x with a bisection when the points ascend, and keeping a linear scan when they do not. Both paths must give the same polyline in file order. Outside the points, they must hold the end value. I'll use electrodes at 0, 5, 10 and 15 and a small table of cases. An ascending set with an interpolated value at 5. The same points reversed, which gives 4, 4, 4, 0. A vertical step at x = 10 from 1 to 3, where the electrode on the step should take the first segment's value, 1. The step is the edge case I care about most, because a bisection can easily land on the later point and give 3.

Profiles are the third thing. The reader builds each profile's electrode list from the rows that name it. If that bookkeeping is reworked, for example by sharing or deduplicating electrodes across profiles, a profile could pick up electrodes it never uses. I'll generate 300 rows on 150 electrode sets, each set used twice, and give every row its own profile number counting down from 300. Then every profile's list, sorted, must equal the four electrodes of its one row, also sorted. With 300 profiles, anything quadratic would also be felt.

Other test files are getting exactness checks: U/I surviving a Res2DInv export and read-back as the same double, and measured columns surviving the project text. The Res2DInv reader's values should also equal what its translated column text gives. That last check makes the column-text reader the reference, which is another reason its ordering, elevation and profile results must be locked down first.

I won't assert anything about speed in these tests. They should fix results only, so the implementation stays free to change underneath them. The expected vectors are built from cableSet x positions rather than electrode indices, so they don't depend on how electrodes are numbered internally.